If a key is let go while the game window is out of focus, the game never hears of it. When the window comes back, the key is still held and an arrow keeps moving with nobody pressing it. On regaining focus, held keys should match the real keyboard. A key that a joystick still holds should stay held until the stick lets go.

Today `TranslateInput` updates `keyDown` only on `SDL_KEYDOWN` and `SDL_KEYUP`, through `KeyChanged`. A release made while another window has focus sends no event. When focus returns, SDL has already refreshed its own key state array, but our `keyDown` still says held. There is a second problem: for the action keys we probably write into SDL's array ourselves, on behalf of the stick. So a 1 in that array for such a key may be our own write and not the keyboard.

The plan is to handle `SDL_ACTIVEEVENT` when input focus is gained. For every key, the keyboard's hold is taken from SDL's array, except that a key another source holds (`OthersHold`) counts as let go by the keyboard. Releasing one source too early is better than a stuck arrow. After that, each of `kActionKeys` is written back to the array from `Held`, so the combined state stays consistent. Focus loss needs nothing, and neither does mouse focus alone. The test should let go of Down while out of focus, with the stick still pushed, then send a focus-gain event. Down should stay held because the stick holds it, and releasing the stick should then let Down go.